Each guest test program keeps its own copy of the PASS/FAIL counting, the DVK-KERNEL-RESULT summary line and the millisecond helper. Keeping those copies identical takes effort, and if they drift, the host script that reads the result line could be misled. The guest programs should share one definition of how checks are reported and counted, and of the exit status they give.

Right now this guest file has its own passed and failed counters, a Check that prints "PASS: what" or "FAIL: what (detail)" and flushes stdout, and an Ms helper that converts a steady_clock duration to milliseconds. main prints the DVK-KERNEL-RESULT line inline and returns 1 if any check failed. Another guest program has the same Check and Ms, plus a Result function, so the text the host parses exists in several places. I'll put Check, Result and Ms in the kernel_test helper source next to ProgramRun. The counters go in an anonymous namespace there, and the declarations go in the header with a comment that states the result-line format. A header-only inline version would also work. I'm not doing that because the counters would then need to be inline variables, and the definitions already live in a .cpp.

In this file I'll bring in Check and Ms with using-declarations and have main return kernel_test::Result(). The default for detail moves to the header declaration, so calls that pass two arguments still compile. The output format and the exit status have to stay exactly as they are, since the host script reads them. Any other guest sources that define their own Check or Ms probably need the same cleanup, and I still need to check for them, or they could clash with these using-declarations. A test should show that the summary counts and the exit code are unchanged for runs that pass and runs that fail.